Today `dovar7-cli --backtest DIR` runs one backtest with one fixed set of rule thresholds. To learn whether the screen's thresholds matter, or whether a good result is just luck, a user has to run many backtests by hand and compare folders. With `--vary`, a single backtest should try every combination of thresholds in one walk over the history. It should write each combination's usual backtest files, a table comparing them, a walk-forward check when asked for, and one report page. It should print a short summary with an estimate of overfitting.

Right now the command file knows two commands, the history and RunBacktestCommand. RunBacktestCommand goes through RunIntoFolder. That helper makes and locks the folder, clears stale temporaries, runs one backtest, and writes one HistoryResult's files. BacktestCliObserver draws progress as "検索日付 … 日数 done/total" plus an estimate of time left. When not on a terminal it writes a "dovar7-cli: backtest: …" line at each year end. Nothing here can run several rule variants or write anything beyond one result's files.

I want a RunStudyCommand next to RunBacktestCommand. It takes the StudyRequest with its variations, its variant grid, the optional walk years and the criterion. It calls RunBacktestVariants so every variant shares one walk over the timeline instead of N separate backtests. That is the point of the feature. Then it calls FinishStudy, which presumably fills in the classic index, the overfitting estimate and the walk forward. I won't force this through RunIntoFolder. That helper is built around one result and one WriteHistoryFiles call. A study must instead gather every variant's files under "variants/FOLDER" plus variants.csv, the walk CSVs and the study page into one HistoryFileSet. It then writes them with WriteFileSet so the whole study lands all or none. So I repeat the folder setup inline: CreateHistoryFolder, the HistoryFolderLock, CompleteFileBatch, and the stale-temporary sweep. The sweep must now also cover each variant subfolder that already exists, checked with a non-throwing is_directory. I'll report the count as left by "a rule study that did not finish".

Edge cases. The universe error and the stop flag come from the first result, since every variant shares the walk. A stop, either before writing or during WriteFileSet, prints "stopped; nothing written" and returns kInterruptedStatus. Variant subfolders are created only after the run succeeds, so a run stopped before writing leaves no empty variant folders behind. That holds except for folders left over from an earlier run, and those are exactly what the sweep handles.

For progress I give BacktestCliObserver a variants count that defaults to 1, so the backtest path keeps its behaviour. When the count is above 1, the status line gains "閾値の組: N" and the non-terminal prefix becomes "rule study" instead of "backtest".

The summary, StudySummaryText, is declared in the header so tests can call it. It gives the variant count and the date range from the first result. It gives the verdict of the classic variant, or of the first variant with its label when there is no classic. It gives the overfitting probability with a plain reading: at least 0.5 likely luck, at most 0.1 holds up, otherwise may be luck. When no estimate exists it says so. Then comes a fixed-width row per variant, with the classic one starred, and a walk-forward line set beside the in-sample best. I use snprintf into fixed buffers. The variant label is padded to 40 characters but not cut. A long label could overflow a row, but snprintf truncates at the buffer size rather than overrunning it.

Tests should pin down several things. Check the file layout: variants/FOLDER/… per variant, variants.csv, the walk CSVs only when walk_years is set, and the report page. Check that a stop writes nothing and returns the interrupted status. Check that stale temporaries in variant subfolders are removed and counted. Check the summary text for the classic-versus-first wording, the overfit wording at the 0.5 and 0.1 bounds, and the "not estimated" case. Check the observer's "rule study" prefix for more than one variant and "backtest" for exactly one.